The window can save the latest report only as text, XML or HTML, through three fixed buttons, while the command line also writes JSON and CSV. A user of the window cannot get a JSON or CSV report without falling back to the command line. The window should offer a save button for every format the command line writes. The JSON report should describe the run as the window's controls set it up: language, mode, file or directory, path, masks and the other options.

Today the main window holds three separate button pointers, saveTextButton_, saveXmlButton_ and saveHtmlButton_. Each is built, labelled, laid out and wired to saveReport with its own reportFormat by hand, with "или" labels between them. Any format added to the report side never reaches the window. The report code already has a table of formats, reportFormats, with a name, a save label and the format value. So I replace the three members with a vector, saveButtons_, filled in the table's order. Each button's object name becomes "save-" plus the format name. Its click handler captures the table row by reference, which holds only because the table is static. The "or" labels go, since a loop cannot place them sensibly.

The JSON report needs a runDescription, and reportSettings carries one for json only. The window keeps none today. I add a run_ member next to result_, set when an analysis starts, and a chosenRun(input, path) helper that reads the controls. It fills in language and mode, the latter from modeName with the exact check. Masks and recursive are set only for directory input, because they mean nothing for a single file. That needs report_settings.h, included in sorted order. describeError now returns failureWords, so the window's error hook probably needs a look too.

The tests should pin down these points. All five buttons, save-txt through save-csv, start disabled and become enabled after an analysis. A saved JSON report should carry the run the controls described.